A LIKE prefix search whose part before the trailing "%" is only blanks should not get the added range; it should keep its plain LIKE. The header should also state the assumption about derived tables' columns, so the rows found stay exactly the LIKE's.

Today isPrefixPattern accepts any pattern with a single trailing "%", no other "%" or "_", and something before it. That something can be just blanks. I would rather not trust a range built from a blank-only prefix to match exactly the LIKE's rows, since the comment promises exactly that, so I am narrowing the rule to "something other than blanks". The implementation has to change with the comment. Tests should pin " %" and "   %" to false, and "a%" and " a%" to true.

addPrefixRanges also treats a derived table's column that takes the name of a column in textColumns as text. I am writing that assumption down instead of tracing each derived column back to its source. In SQLite a numeric value sorts outside a text range while LIKE still matches it as text, so such a column would lose rows. Every statement in the program probably keeps these columns text, but that still needs a check.